In the employee history ticket lookup, the threshold that decides whether to read by employee or by ticket is a bare 30 with nothing saying what it means. A maintainer reading or tuning the choice can't tell why it sits there. It should be named and explained so the switch stays understandable.

EmployeeHistoryTickets calls SpansMuchOfHistory(db, from, to, 30) and picks between two query texts. When the range covers enough of the history, it uses byEmployee, which reads the employee's own lines. Otherwise it uses byTicket, which goes through the TicketID subquery over OrderDetails and OrderDetails2. The 30 is a share of the history. It marks the point where reading the employee's own lines becomes cheaper, about four months of ten years. None of that shows at the call site. The services report in another file already passes a named share, kWideShare, so a named local constant here fits that style.

I'll keep the value at 30 and not move or share it with kWideShare. The two trade-offs are different, and making them the same number would couple them. Query behaviour doesn't change. Both paths and the bound values (range plus the employee twice) stay the same, so existing tests that run each side of the threshold should pass as they do now. Nothing new needs pinning.